The two test servers used by the upload tests, the plain loopback HTTP server and the TLS test server, each carry their own copy of the same machinery. Each has a listening socket, an accept thread, one thread per connection, a stop flag, a mutex and condition variable over the per-connection records, and a destructor that tears it all down. They also keep separate record types with overlapping fields. That duplication makes the shutdown and waiting logic easy to get subtly different between the two. I want the two servers to share one implementation of that lifecycle and one record type, while keeping their public behaviour.

Today the loopback server's header declares a full hand-rolled server. It holds a FileHandle listener, queue-filler handles, the port, an atomic stop flag, a mutex and condition_variable, a vector of ConnectionRecord, a vector of threads and an acceptor thread. It has private acceptLoop, run(index, socket) and update members and a user-written destructor. The TLS server header has the same shape with a raw int listen fd, a list of open fds for the destructor to close, and its own Record struct. That Record has received, handshakeDone, peerClosed and finished fields. Two copies of accept-and-join logic means two places where a race or a hang on teardown can hide.

I am moving the shared part into a ConnectionServer, which I will keep as a member named m_core, and the record into its own header, connection_record.h, as ConnectionRecord. TlsTestServer::Record becomes an alias for it. That is why the TLS code now sets handshakeDone on the common record and calls sawPeerClose() instead of assigning peerClosed. The loopback server keeps only its script runner, now `bool run(ServedConnection&) const`. Through ServedConnection it reads open(), fd(), stopping(), publish(), close() and record(), so the inner Connection class no longer owns a socket or a stop-flag reference. port(), records() and accepted() forward to m_core, and the TLS server's waitFinished forwards too.

I could have made the servers derive from a base class with a virtual run. But a base class is destroyed after the derived members, so its threads would still be running while m_scripts and m_options were already gone. Holding the core as the last member gets the order right: it is destroyed first, and its destructor ends the script threads before the members they read go away. I'll say so in a comment on the member. With that, both destructors can be defaulted. I delete the move operations explicitly, because the lambda passed to the core captures `this`, and moving the object would leave that pointer dangling.

The options still have to reach the core. receiveBuffer, ipv6 and neverAccept are passed at construction. The old code set SO_RCVBUF before listen() so accepted sockets inherit it, and the core has to keep that ordering. The loopback header's waitSendBlocked and waitPeerClosed stay declared on the server, so their bodies need to move onto the core's waiting primitives. I should check whether publish() is what wakes those waiters. The .cpp includes shrink to match, and the TLS source picks up sys/time.h for its socket timeouts.

Tests should pin the behaviour both servers promise. That means accepted() counts and waitFinished() over several connections. It also means peerClosed and peerClosedAt being set once. Destroying a server while a script is blocked in Hold or a TLS handshake should return promptly rather than hang. Records from the TLS server should still report handshakeDone and the received plaintext.